In the question window, the Open, Save and Print toolbar buttons do nothing when clicked. Open should open a saved test, Save should build the test package, and Print should print the current question set. The Build Test Package menu item also does nothing and should build the package, the same as Save.

Right now frmMain::tbToolBar_ButtonClick handles keys such as Unlock, Cut and Copy. It has no branch for "Open", "Save" or "Print", so those buttons fall through and nothing happens. The mnuBuild menu entry is also registered with a null handler, even though it has the Ctrl+B shortcut. I'll add an mnuBuild_Click declaration to frmMain and wire it into designMenus. The Save button then calls it, so the toolbar and the menu share one path. Open goes to printing::openSavedTest and Print goes to printing::printQuestionSetTest. I'll include PreviewDocument.h and QuestionSetPrint.h for those.

Each new branch runs inside bestEffort, like its siblings, so a failure in any one of them doesn't take the window down. The printing side is probably being reorganised so the question window's set and title come from one place, questionWindowSet. That is worth checking before I rely on it. A test should click each new button and confirm that the expected dialog comes up.